The colour unit link test that checks a refusing unit starts listening again once its faults are cleared waits for the listener with its own hand-rolled retry loop. That loop is a fixed count of attempts with a sleep, and when it runs out the failure only says the error was not zero. The other simulator and scenario tests are moving to one shared way of waiting. This test should wait the same way, with a clear time limit and a failure message that names what it was waiting for.

Right now, after `unit_.SetFaults({})`, the test loops up to 50 times. Each time it sleeps 20ms and opens a fresh `LoopbackClient` on `unit_.LinkPort()`. When the error reads 0 it sends the `ColourStatus` request from inside the loop, and at the end it checks `error == 0` with the message "listening again on the same port". The wait therefore has no explicit time limit, the request check is mixed into the retries, and it fails through a plain error comparison. The tool test's `LinkBecomes` and the scenario fixtures are moving to `ortavel::testing::RunUntil` from support/run_until.h. That helper takes a condition, a time limit, a description of what is awaited and a step to run between tries, and it returns an `AssertionResult`. This test should use the same helper.

Every try creates a new client, and the one that finally connects has to outlive the condition lambda so the status request can go through it. So I hold it in a `std::unique_ptr<LoopbackClient>` that the lambda replaces on each try, which means including <memory>. The 20ms sleep becomes the step between tries, and the limit is a plain 5s. I use `ASSERT_TRUE` so that a listener that never comes back stops the test before it dereferences a client that failed to connect. The status request then moves out of the loop and runs exactly once, on the connected client, still expecting `kColourStatusSize` bytes back. I'm keeping the awaited text as "listening again on the same port".

Separately, the 50ms sleep in the request-in-pieces test is not a wait for a condition. It is a deliberate stretch in which half a request must go unanswered. It stays a sleep, and I'll add a comment saying so, so nobody converts it to a poll later.